When a job is sent to a printer that cannot print right now, the log gives no hint of it. The printer may be stopped or paused, may refuse new jobs, or may report itself offline. The job is handed to the spooler, EndDoc succeeds, and the log reads as if everything printed, yet nothing comes out. Only an unreachable printer is noticed at all, and even that is not logged for the job. The print log should say, for the chosen printer, why it cannot print in the spooler's own words. After a successful submission it should also say that the job is waiting in that printer's queue.

Right now PrintWithLayoutWindows picks the printer, either the request's printer_name or spooler.DefaultPrinter(), and logs only its name. It then goes on to the settings, the device and the pages. After EndDoc it logs the printed/count line, and when EndDoc returns kOk nothing more is said. The spooler's PrinterSummary can already carry an offline flag. With this change that flag also covers a stopped queue and one not accepting jobs, and a new state string gives the spooler's reason. That makes the job log the right place to show it.

I look the printer up in spooler.Printers() by name in a small helper. It returns the state text when the summary is offline, falls back to "offline" when the text is empty, and returns an empty string otherwise. A printer that is not listed also gives an empty string, so an empty default printer name or a missing printer simply produces no extra line. The lookup runs inside the settings-lock block, right after the printer is chosen, and logs once there. I keep the result in queue_state so I can repeat it after EndDoc. That second line is added only when EndDoc returns kOk, because on failure the EndDoc-failed line is the one that matters. I do not fail or cancel the job. A paused queue still takes the job and prints it later, so aborting would be wrong. This is only about making the log honest.

A test should use a fake spooler whose Printers() lists the target as offline, with and without state text. It should check both log lines, including the "offline" fallback. It should also cover a ready printer and an unlisted one producing neither line, and confirm that no "waits in the queue" line appears when EndDoc fails.